Headers across the project are included by bare file name, for example <Session.h> or "BareWindow.h". That only works if the build puts every source directory on the include path. It also hides which module a header belongs to, and two headers with the same name could collide. Every include, including those in the benchmark, should name the header by its path under the source root (shell/, schema/, platform/…, support/, costing/) so that the owning module is clear.

This benchmark file times the program's start against the demo installation. It pulls in BareWindow.h with quotes and eight project headers with angle brackets and no directory: CredentialsLibrary, DemoInstallation, Installation, InstallationBuilder, Session, TFACFMENU, TKAVAPMENU and TUpdateErrorForm. The same flat includes appear in the main program, the admin tool, the tests and the library sources. I am moving all of them to rooted quoted paths at once, for example "shell/forms/TFACFMENU.h", "platform/ui/TUpdateErrorForm.h" and "schema/DemoInstallation.h". Doing it one file at a time would leave the two styles mixed.

Here BareWindow.h sits beside the file, so it becomes "shell/BareWindow.h", the same as the other shell headers. Third-party includes such as <benchmark/benchmark.h> and the Qt headers stay as they are. The build's include directories probably need to be cut back to the source root, and then checked so that no flat name still resolves. The test is a clean build of every target, with no stale include paths left, that compiles and runs this benchmark unchanged.